When a recorded text-out record is replayed, its options are passed to the canvas unchanged. A record can carry the opaque or clipping flag with no rectangle or an empty one, and flag bits other than those two also reach the canvas. Playback should apply opaque filling and clipping only when there is a non-empty rectangle, and should ignore every other option bit.

Today the player builds recordRect from tr->rect when tr->hasRect is set and otherwise uses an empty QRect. It then hands tr->options straight to canvas_.textOut, both in the unspaced path and in the scaled, spaced path. So a record that sets Opaque or Clipped without a usable rectangle still asks the canvas to fill or clip against an empty rect. Any other bits in tr->options are forwarded too, and the canvas probably does not expect them. I will compute one masked options value up front. It keeps only TextOutOption::Opaque and Clipped, and is zero when recordRect is empty.

The spaced path scales and rounds the edges into its own rect. That rect can come out empty even when recordRect was not, for example when a thin rectangle rounds to zero width. So that path must check its own rect again and pass zero when it is empty, instead of trusting the earlier check. Tests should cover three cases in both paths: options with no rectangle, an extra bit being dropped, and a rectangle that collapses only after scaling.